Several test and source files in the notification code have lines longer than the project's formatting column limit. One example is the inline doCallback bodies on a single line. Others are long smart-pointer constructions passed to add(), and waitUntil calls with their timeouts. A formatter run or style check flags them, and that adds noise to reviews. The code should be brought within the limit with its behaviour unchanged.

In this test file, three lines run past the column limit the rest of the code keeps to. The first is IdReader's doCallback, whose whole body sits on the signature line: it stores receiveLong() into m_nSeen. The second is the call in runSinkChild that wraps spReader in a MirelSmartPointer<MirelNotificationCallback> and hands it to add() on the callback container. The third is the waitpid-polling waitUntil with its 15000 ms timeout in the NotificationRoad test. The same kind of overlong lines appear in the sink tests, the idle-cost measurements and deliverCallbackMessage, so this is one formatting pass across files, not a single-file fix.

I want to break these the way the project's formatter would. Function bodies go onto their own indented lines. Long argument lists wrap after the opening parenthesis. An assignment breaks after the '=' and continues indented. I could shorten names or pull the pointer into a local variable instead, but that changes the code rather than its layout, and it would drift from what the formatter produces next time. The only edge case is trailing comments on wrapped lines: they stay attached to the statement they describe. No new test is needed, because the tokens are unchanged. The existing suite should simply still build and pass, and a formatting check over these files should come back clean.